Several source lines in the SDK implementation run well past the column width the rest of the codebase is meant to follow: long constructor calls, lambda captures, function signatures and a log-message literal in the setup, identify and feature-flag methods. This makes side-by-side review awkward, and the code no longer matches what the automatic formatter produces, so any unrelated edit picks up unrelated reformatting noise. Bring these methods in line with the narrower width so that running the formatter is a no-op. Behaviour, public signatures and the text of logged messages must stay exactly as they are.

Right now the SDK source has lines that stretch far beyond the intended width. In `setup`, the `std::make_shared<BeaconStorageManager>` assignment to `config->storageManager` and the `personPropertiesContext` lambda with its three init-captures each sit on one or two very long lines. `identify` passes a duplicate-identify warning split across literals whose first piece is itself long. The `getFeatureFlag` and `resetGroupPropertiesForFlags` signatures, and the call to `setGroupPropertiesForFlags` on `s->remoteConfig`, are each one long line. None of this is wrong at runtime; the code just isn't laid out the way the formatter now wants it.

The cause is a formatting rule change: the width limit is probably narrower than what this code was written against, and the same reflow touches the remote-config implementation, its tests and the event-builder header. I want this file produced by the formatter itself rather than edited by hand, so that re-running it stays idempotent. That means accepting its choices even where they look slightly odd, such as breaking an assignment before the `=` and indenting the lambda capture list under it, or putting the whole parameter list of `getFeatureFlag` on a continuation line. Hand-tuning a "nicer" layout would just get undone on the next run.

The one place that needs care is the log message in `identify`. The formatter splits the long literal again, leaving a short "been " fragment between "has " and "ignored.". Because adjacent string literals concatenate at compile time, the resulting message is character-for-character the same, including the single spaces at each seam. I need to check that no seam loses or doubles a space, since tests elsewhere probably match logged text exactly, as the remote-config tests do with the quota-limit warning. Lambda bodies, capture semantics such as `enabled = m_enabled` and the `std::shared_ptr<const BeaconConfig>` conversion, and the `gate()` checks all stay untouched.

There is no new behaviour to test. What matters is that the project still builds and the existing suite passes unchanged, and that a formatter check over this file reports nothing. If there is a test around duplicate identify calls, it should keep asserting the full warning string, which pins down that the re-split literal still reads "The $set event has been ignored." with correct spacing.